Floating-point faults (overflow, division by zero, invalid operation) are only detected from the processor's status flags. When the extended type is computed in software, its faults never show up, so the errors are silently lost. Faults from both kinds of arithmetic should raise the usual errors.

Right now ClearFloatFlags only calls feclearexcept. RaiseFloatFlags reads FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID with fetestexcept, then clears everything. That works as long as extended values are native long double, because the x87 sets those flags itself. With a software extended type, its arithmetic keeps its own sticky flags, which the processor never sees. The implementation file needs to include the extended type's header. Clearing then also resets the extended flags, and RaiseFloatFlags reads an OR of both sources. The order of the checks stays as it is: overflow first, then division by zero, then invalid.

I am declaring FloatFlags in the header. Then a caller that only needs to know whether a fault happened can read the combined mask without causing an exception. The comment should say that the flags can come from the software type. This only works if the software type reports its flags with the same FE_* bit values, and I still need to check that.

The tests that compare against long double literals have to switch to Extended values. Values a double can hold exactly can stay as doubles. The others should be built from text, or from X87Constant where the exact bits matter. Comparisons need EXPECT_TRUE with ==, and signed zero needs its own SignBit check. A test should also confirm that an overflow in extended arithmetic on the software path still throws EOverflow.